Several lines in the GUI test helpers run past the project's column limit, for example the step-wrapping lambda in ModalScript::Then and the screen-capture command string. Other test sources have the same problem. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now ModalScript::Then wraps each Step in a lambda that casts the wxDialog to gui::PageDialog, and that whole emplace_back call sits on one line that is too long. CaptureScreen builds the ImageMagick import command by concatenating the crop width, height, left and top with the temp file path, and its continuation lines also run past the limit. Nothing here is a logic problem. These are formatting violations, and the same kind turns up in the wizard-flow tests and in the process and unattended-run helpers.

I'll let the project's formatter decide the breaks rather than wrap by hand, so the result matches what the check expects. It has to be whitespace-only: the command string must come out byte-for-byte the same, with the same order of pieces and the same "+" and " +repage png:" separators, and the lambda keeps its cast. No new tests are needed. The existing suite passing, and the formatter reporting no diff, is the confirmation.